The skin generator and its tests mix two naming styles for constants. Theme colours, radii and the state list carry a leading "k" (kOutline, kWindow, kWindowRadius, kStates), while other names do not. We want a single convention everywhere: constants named plainly, without the prefix. That makes the code read consistently and stops new code from picking one style or the other at random. Nothing should change in what gets drawn or tested.

This file renders the skin pictures. drawOutline takes its border colour from theme::kOutline. paintState fills the background with theme::kWindow. windowMask rounds the corners using theme::kWindowRadius. renderSkin loops over the state pictures and looks each state up in kStates. All of these are declared elsewhere: the theme constants in a theme header, and kStates next to the State enum. So this is a project-wide rename and not a local fix. I drop the prefix at the declarations (theme, the States array, the test file's ProgramFolder, SkinFolder, White and States, the button painters that use Accent, Text and the others) and then update every use. That includes comments such as the one on SkinPictures that says "indexed like kStates".

Dropping the prefix brings a collision risk. Names like Window, Text or Outline could clash with enums or macros, so qualified uses like theme::Window are the safest form. The unqualified uses in the button painters still need a check for ambiguity. States is a namespace-scope array in one place and an anonymous-namespace array in the test file. Those live in separate translation units, so they should not conflict. Behaviour has to stay identical. The existing skin tests, which compare sizes, formats and masks, should still pass with only their names renamed, and they are the check. I'll also fix the include order in the test file while I'm there.